The octant table has to be filled at runtime by calling InitOctantTable before use. Every caller has to build one, fill it and pass it into BuildCopyPlan. MirrorState also carries its own copy. An unfilled table gives wrong plans without any warning, and building a plan needs an out-parameter that must be reset first. The table should be fixed data that is available everywhere with no setup.

Right now OctantTable starts with its codes_ array zeroed, and nothing is correct until InitOctantTable runs. BuildCopyPlan takes a table reference and a CopyPlan out-parameter and resets it with plan = CopyPlan{}. The tests build a "filled table" helper for this, and MirrorState keeps an octant_table member. The layout never changes, so I want the codes written directly into the class as an initializer. Bottom corners are 1, 2, 4, 8 going front left, front right, back right, back left, and each top corner is 16 times the one below it. I will make At and FindOctantSides constexpr and expose a single inline constexpr kOctantTable. A function-local static or a lazy singleton would also work, but each still leaves the data to be filled at runtime, and constexpr lets the compiler check it. I will add a static_assert that every code in kOctantCodes is found. That justifies the dereference in BuildCopyPlan for target codes.

BuildCopyPlan then drops the table parameter and returns a fresh CopyPlan by value. That removes the stale-plan concern the tests checked by first building the 64/255 plan. Callers need updating: the header declaration, the MirrorState field, and the test helpers. Any other callers still need a look. FindOctantSides should still return nothing for 0 or for a byte with more than one bit set, so an invalid source still falls back to octant {1,1,1}. The tests should pin down the stored layout and the lookup for every code.